The DATEMODE record, which says whether a workbook's dates count from 1904, is decoded by two identical inline blocks: one in the main globals parse loop and one in the old single-worksheet parse loop. The two copies could drift apart. I want the decoding to live in one place, like the other record handlers, with no change to how either path reads the flag.

At present both GlobalsParser::Parse and GlobalsParser::ParseOldWorksheet handle kDateMode with their own braced case block. Each block builds a Cursor over r.body at r.offset + 4, with where_ as context, and sets g_.date1904 when the U16 it reads equals 1. Other records that both loops care about, such as kFilePass, already go through a member handler, so DATEMODE is the odd one out. Any fix to how it is read, for example handling a short body, would have to be made twice.

I'll add a private member DateMode(const Record&) next to FilePass, declared in the class and defined after FindSheets. It holds exactly the current Cursor read, and both switch cases call it. I'm choosing a member over a free helper because the handler needs where_ and g_, as its neighbours do. Behaviour stays the same: any value other than 1 still leaves date1904 false, and a short body still fails wherever Cursor::U16 already fails. This is a pure refactor, so the existing tests should be enough. They should still show that a DATEMODE of 1 sets date1904 for both a modern workbook and an old-format worksheet, and that 0 does not.